Every read call asks for the innermost open list, and today each lookup re-checks whether the read stack is empty and dereferences its last element. Reads are hot, so this repeated work should go away without changing what any read returns or when it fails.

Top() and Current() both derive the innermost list from mReadStack on every call. Top() tests empty() and takes back().get(). Current() also checks mMode and then looks at mCurrent. Since every read goes through these, I want to keep that pointer cached in a member, mTop. Top() then just returns it, and Current() tests mode, null and mCurrent on it. I'm choosing an explicit refresh call at each mutation over wrapping the vector in a new class, because there are only a handful of mutation sites and the change stays small.

The risk is a stale pointer, so every push, pop and clear has to refresh it. Those are ResetFile, the push at the end of OpenBinary and of OpenAscii, PopList and EnterBlock. It is worth grepping for any other place that touches mReadStack. In PopList the back element may be moved into mSpareLists before pop_back, so the refresh must come after the pop. Tests should check that Top() is null after a reset and after the last pop, and that it matches the innermost list across nested enters and pops.